BusMonitor, the test helper that watches D-Bus signals, runs its monitor process itself: it keeps its own byte buffer, splits output into lines and kills the child in its own destructor. ChildProcess already does all of this. BusMonitor should reuse it, so line reading and teardown live in one place and behave the same.

Today BusMonitor owns a QProcess and a QByteArray. parse() appends new output to the buffer, cuts complete lines off it, and feeds them into m_current and m_pendingKey to build each Signal. A hand-written destructor stops the process. ChildProcess already reads stdout into whole lines through lines(), keeps any partial line until its newline arrives, and kills and reaps the child when it is destroyed. So I replace the QProcess and buffer with a ChildProcess member and drop ~BusMonitor. Instead of consuming a buffer, parse() keeps m_parsed, the number of lines it has already handled, and walks lines() from there. I use that count rather than skipToEnd() or the wait cursor, because a Signal and its dictionary entries span several lines, and the parser has to see every line exactly once and in order.

ChildProcess takes its program and arguments in its constructor, so the BusMonitor constructor has to build it in the initializer list from m_interface. The .cpp still needs a look so I keep the same monitor command and match rule. Member order matters here: m_interface must be declared before m_monitor. start() should probably just forward to ChildProcess::start. waitFor() still has to let output arrive between parse() calls. A test should check that signals come back in order, with dictionary entries parsed correctly even when a signal arrives across several reads.